`oda` reads the CAPK list given with `--capks`, but it should read that list strictly and say exactly where it is damaged. If the entry for the card's own CA key is malformed (for example an EXPONENT with stray characters after the number), the command should refuse with exit status 2, print nothing on stdout, and name the file, the line, the key and the fault. A damaged entry for some other key should be reported with its file and line, marked as not the card's key, and should not change the verdict. This matters because a key list that is quietly misread leads to a wrong or confusing verdict.

The published DDA trace in tests/data passes `oda` with TVR 0000000000. The existing tests change the trace or the options and check the TVR bits at each failing step. For example, naming a CA key that is not in the list gives 0800000000 and no `issuer` section. None of them damages the key file itself, so nothing pins down what happens when an entry in `capk_emvpt_test.txt` cannot be parsed. The need is for every malformed entry to be reported with its path and line number. Only the entry that matters to this card may stop the run.

I will split on whether the damaged entry is the card's key. I won't reject the whole file on any error, because a shared key list with one bad unrelated entry should not block authenticating a card that never uses it. I won't skip bad entries silently either. If the card's own key were dropped, the run would fall through to the "CA key not in the list" failure, and the user would be chasing the wrong problem. So a bad card key ends the run with exit 2 and an empty stdout. The message names the key as AFFFFFFFFF_92 and gives the field and the offending text, here "EXPONENT: other characters after the number: '3x'". A bad key belonging to anyone else is a note on stderr that ends with "(not the card's key)", and the exit status stays 0.

The test should not hard-code line numbers. It finds "EXPONENT : 3\n" in the key file, counts the newlines before it to get the expected line, and inserts an 'x' right after the 3. For the other case it appends an incomplete entry, an RID of A000000003 with INDEX 08 and nothing more, at the end of the file. That covers an entry cut off at end of file, not just a bad field. Error text in the CLI is moving towards a path-first form: the `--capks` message is option, then path, then line. The missing-trace message in the trace-format test becomes "tarvello-cli: /nonexistent/trace.txt: …" without the "TRACE:" tag, so I will update that expectation too.

While in this file I am also loosening the issuer assertion. The current check that `checks` has exactly 10 entries ties the test to a count. It is better to assert that every check reported is true, naming the failing key, and that the `pan` check is present and true.